A crafted disk image can declare chunks whose packed data ranges overlap, so that many chunks read the same bytes of the data fork. Each chunk on its own passes the bounds checks. Together they make the reader decode far more data than the file holds. Such an image should be rejected with a clear error. Separately, a compressed chunk that declares too many sectors is reported with the same message as a size mismatch. That message hides the real fault, and it should get a message of its own.

Today `addChunk` checks each chunk by itself. A Raw chunk's length must equal its run length. A packed chunk must stay within `MAX_CHUNK_SECTORS` and within `packedLimit(run.length)`. Every chunk's bytes must then fit inside the data fork, checked with `fitsWithin`. Nothing relates chunks' packed ranges to one another, so any number of chunks can point at the same offset. Each would be decoded separately, and the expanded output is bounded only by chunk count, not by file size. I keep a running `packed_total` in `Builder`. It adds every accepted chunk's length across all tables, and the image fails once the sum exceeds `b.fork.length`.

I prefer a running sum to sorting and comparing intervals. The struct already has `chunk_runs` for overlaps in the output sectors, but overlapping packed ranges need another interval set, and those get sorted and scanned per table. A single sum is cheap, covers every table, and catches exact sharing as well as partial overlap. The cost is that it only fires once the shared bytes add up past the fork size. It still caps the total packed input at the fork size, which is the property I care about. Edge cases: a total exactly equal to the fork length must pass. Ignored chunks return before the sum is taken, so they don't count. Raw chunks count too. The sum is checked after the bounds check, so each `length` is already known to fit in the fork. `openDiskImage` has to initialise the new field, and I give it `0` explicitly in the brace initialiser.

I also split the old combined check. For a non-Raw chunk, exceeding `MAX_CHUNK_SECTORS` now gets its own message naming the sector count and the limit. Tests should cover several cases. An image whose chunks point at the same bytes must fail with the "adds up to more than" message. An image that exactly fills its fork must load. An oversized packed chunk must report its sector count.